The gauge simulator's fault commands can drop, delay, split or corrupt the command byte of a reply, but they cannot put stray bytes in front of a reply. Real gauges sometimes do this, for example line noise or leftover bytes ahead of the frame. I want a `prefix` fault command that takes the bytes as a hex string, such as B501F4, so tests can check that the receiving side copes with that noise. A missing or malformed hex word should be rejected with the usual "parameter expected" error.

At the moment, GaugeSimulator::execute sends each fault verb (late, split, command and the others) to applyFault with a Fault::Kind. applyFault reads a single integer parameter with integer(), giving a range and optionally a base, and reports "parameter expected" when that parameter is empty. A prefix fault needs a byte string, not a number, so integer() is no help. My plan is a small helper, hexBytes, next to integer(). It takes the word at the given index and accepts it only if it matches one or more pairs of hex digits. Then it converts it with QByteArray::fromHex. In every other case it returns an empty array.

Checking the text with a regular expression before calling fromHex matters because fromHex is lenient. It skips characters that are not hex, so input like "xyz" or an odd digit count would quietly turn into wrong bytes instead of an error. In applyFault the Prefix case stores the bytes in fault.bytes. If they come out empty it resets `parameter`, so the existing "parameter expected" path reports the problem and I don't need a second error message. Elsewhere, Fault needs a Kind::Prefix and a bytes member. The device code that builds replies also has to put those bytes ahead of the frame. That part still needs a look.

Tests should check several things. "prefix B501F4" is accepted and sends those three bytes before the reply. A missing word, an odd number of digits and non-hex text are each rejected with "parameter expected". Lowercase digits are accepted too.